The guard at the top of the recursive `split` routine is one long condition that runs over the line-width limit and has to wrap awkwardly. It should read cleanly within the limit, with the way intervals are split left exactly as it is.

Right now `split` returns early if the budget is used up or if the absolute difference of `u1` and `u0`, computed in double, is not at least `kFinestPiece`. That difference is computed inside the `if` itself, which makes the line too long. The cleanest fix is to compute the difference once into a named local, `length`, so the guard fits on one line. The rest of the function stays as it is: the midpoint `um` is still computed in float, and the checks that `um` differs from both ends and that `p0` and `p1` are finite come after.

I keep the negated form `!(length >= kFinestPiece)` and do not turn it into `length < kFinestPiece`. The negated form also returns when the difference is NaN, for example when an endpoint is NaN, and the plain comparison would let that case through and recurse. The budget test still comes first. Since nothing should behave differently, no test needs to change. Still, a test that a NaN or too-short interval adds nothing to `out` would pin down that the NaN case survives this and later tidying. Some long test lines elsewhere are wrapped in the same way.